The query tests build their songs with no voices at all, so there is no way to test a song that actually clicks. The test song builder needs an option to give a song a click track, so that edit-grid and bar/beat behaviour tied to the click can be covered.

Right now the test helper MakeSong passes an empty track list to SongData. The song only carries its info, its meters from the Timeline, the ticks per quarter and the end tick. Code that decides whether a song clicks probably looks for a drum-channel "Click" track, and no test can produce one. I'll add a clickTrack flag to SongShape, defaulting to false, so every existing caller keeps building the same voiceless song.

When the flag is set, I build one VoiceTrack with id 1, named "Click", on VoiceTrack::kDrumChannel. It holds a single NoteOn at tick 0 (note 76, velocity 110) and a NoteOff at 30. The header comment should mention the new option. I could build a full beat-by-beat click the way ClickTrackOnTheBeats does, but one note is probably enough for tests that only need the song to be a clicking song. Tests that use the flag should check that such a song is treated as clicking.